The input script's "key" command should hold the key down for one frame and release it on the next. A game that checks which keys are down each frame, for example to open its console or quit on Escape, has to be able to see a scripted key press. The usage text should describe this timing.

The usage comment describes the command as "press and release a key". It does not say when the release happens. The game now reads key positions by USB usage id: Escape, the grave key for the console, F12 for screenshots, the arrows, and W A S D. It probably checks which keys are down once per frame. If the script sends the press and the release in the same frame, that check may never see the key. So I want the key to stay down for one full frame and be released when the next frame starts. I'll update the comment to say so, keeping the list of named keys unchanged.

I still need to check the script runner itself. The pending release has to happen before the next command runs, including when that command is another key, a wait, or the end of the script. Any ctrl+, shift+ or alt+ modifiers should be released with the key. A test should send "key" followed by "wait 1" and check two things: the game saw the key down for exactly one frame, and the key is up on the frame after.